The header with the test helper for running the program once and collecting its result also carries the helper that keeps the program running in the background on an X session. That drags the X session, temporary folder, atomic-file and process-spawning headers into every test that only wants a one-shot run. I want this header to hold only the one-shot runner and what it needs, so tests depend only on what they use. The background-run helper should live with the rest of the display-bound test support. No test should change its behaviour.

Right now this header defines runProgram, which collects a program's result and decodes the exit status with WIFEXITED and WEXITSTATUS, and it also defines RunningProgram. That class builds an env command line with DISPLAY, the KNOKLE_* directories and XDG_CONFIG_HOME. It then spawns /bin/sh in its own process group, runs the program under timeout 60 with --replay, and kills the group on destruction. Because of RunningProgram the header includes TempDir.h, XSession.h, common/AtomicFile.h, csignal, spawn.h and thread, and it declares environ. runProgram needs none of these, so every includer of the header pays for display-bound code it never touches.

I am taking RunningProgram out of this header entirely and cutting the includes down to what runProgram still uses. That leaves chrono, cstdio, string, sys/wait.h and vector. The class probably belongs next to the other X-session test helpers, in a header that only display tests include. I'll still check which tests construct RunningProgram and point them at its new home. I prefer moving it over wrapping it in a conditional or leaving a forwarding include here. A forwarding include would keep the same transitive dependency I am trying to drop.

The main edge case is transitive includes. A test that called readWholeFile, or used TempDir or XSession types, may have compiled only because this header pulled them in. One calibration-window test already needs an explicit common/AtomicFile.h include for that reason. I'll also check any file that relied on csignal, thread or spawn.h arriving through here. The tray tests are getting the same treatment: their local X window struct moves to a shared XWindows header and is used through an alias. That fits with grouping the X helpers together.

Nothing here should change behaviour, so the test suite itself is the check. Every test that used RunningProgram or runProgram should build and pass unchanged. The command line, the process-group kill and the waitForOutput polling should stay exactly as they are after the move. A clean build of the test targets is what shows that no file was quietly depending on the removed includes.